The sensitivity page of the payback dialog needs the static payback ("Amortisation mit laufenden Kosten") for varied yearly running costs, not only for the costs entered in the economics inputs. Today that payback can only be had through a full economics calculation bound to the current inputs. That makes varying running costs awkward and probably slow when redrawn on every field change. The same payback, and the same cost curves with running costs, should be computable for any running costs. The economics results must not change. A sensitivity sweep should also be able to stop its search earlier than the usual search limit.

Right now tEconomicsCalc computes Z'(m) and P'(m) in its own CumulatedCostsZS and CumulatedCostsPL. Each adds m times the yearly running cost from fInputs, divided by 12, to the base curve of tPaybackCalc. Advantage picks the difference for each comparison, and Compute runs FirstCrossing over Advantage up to kEconomicsSearchLimit. All of this is tied to fInputs.RunningCostsZS and RunningCostsPL. The sensitivity calculation wants to vary exactly those two values. Building a whole tEconomicsCalc for each variant would also pull in the discounting, the flows and the internal rate, which it does not need.

So I lift the curves out as free functions that take the tPaybackCalc and the yearly costs rz and rp: CumulatedCostsWithRunningCosts, AdvantageWithRunningCosts and StaticPayback. The member functions then forward to them, so there is one formula and the economics figures stay as they are. Copying the arithmetic into the sensitivity code is the obvious alternative, but it would let the two drift apart. FirstCrossing gets a lastMonth parameter that defaults to kEconomicsSearchLimit, so existing callers stay unchanged. A sweep can then stop early and read None as "no crossing by lastMonth". The header comment has to say this, since None now depends on the bound. I keep the int64_t product before dividing by 12, so m × 999999 cannot overflow. The CSV payback formatter probably wants to be shared with the sensitivity export as well, so it leaves the anonymous namespace under a public name.

A test should check that StaticPayback with the inputs' running costs matches Figures().StaticPayback for all three comparisons. It should check that a smaller lastMonth turns a later crossing into None while an earlier one stays the same. And it should check the Immediate and Unknown cases at month 0.